The record client's tests still assume the recording service writes the records straight into the socket after its reply line. The service is moving to answer with the reply line plus the log file's descriptor, so large logs no longer have to be copied through the socket. The client then reads the records from that file. The tests must speak the new reply form. They must show that the client takes only as much of the log as the reply announces, and that it refuses a reply announcing more than the log holds. Login request lines now also carry the caller's session, and the field checks should reflect that.

Today the fake service accepts one client, reads its request, and sends a single string back. That string is the header line followed directly by the record bytes. The tests then check that the client parses the records, the omitted count and the notice out of that stream. One test, `refusesAReplyCutShort`, sends a header announcing 46 bytes but only one 23-byte record, and expects an error containing "non valida". The server is changing so that a connection holds a `logFd` that is "handed over with the header, then closed" instead of a body string. The fake therefore has to behave the same way, or every test that expects records fails.

I'll keep the fake's shape but move the accept-and-answer work out of the lambda into a `serve` member. This is because it now does more. It reads the request, creates an anonymous file with `memfd_create`, writes the given log into it, and sends the header together with that descriptor through `Io::sendWithDescriptor`. This is probably the same helper the server uses, so the test goes through the real framing rather than a hand-rolled `sendmsg`. After sending, the fake closes its own copy. The client's received descriptor stays valid regardless. A memfd is the right choice over a temporary file: it needs no path and behaves like a regular file for reading or mapping. The constructor gains a `log` argument that defaults to empty, so a null header still means "accept nothing", as the timeout and no-listener tests need.

The byte count in the header now describes a prefix of the file rather than what follows on the wire. That opens two edge cases the old stream could not express. First, the log may hold more than the header announces. The first test gives four copies of `Record` but announces 23 bytes, and the client must hand back exactly one record, not the whole file. Second, the log may hold less. The renamed `refusesRecordsTheLogDoesNotHold` announces 46 bytes over a one-record log and must still get the "non valida" refusal. The old name, about a reply cut short, no longer fits, because nothing on the socket is cut. The omitted count of 46 and the Italian notice still have to come through unchanged, so the first test keeps checking them.

`records()` is compared against a `std::string_view` now. The client probably returns a view into the received file rather than a copied string, and comparing to a view of `Record` keeps the test independent of that. A shared `Record` constant also spares repeating the literal and makes the 23-byte length easier to check against the headers.

The login request line also grows a fifth field, the caller's session, which may be empty. Every login row in `requestLinesAreCheckedField_data` needs it. "a field short" becomes four fields, and "a field over" becomes six. The no-user, escape and too-long rows keep their reasons for failing but gain the session field, so they still fail for the intended reason and not on the field count. I'll replace the lightdm row with a display-manager login: `gdm-password` on `/dev/tty2` with session `c1`, expected as source "graphical gdm-password". The empty-tty row becomes "no tty, no session", still read as ssh.

The tests should pin down several behaviours. The client reads records from the descriptor that comes with the header. It takes only the announced prefix of the file. It refuses a count the file cannot satisfy. The login line is exactly five fields with an optional session. The service-refusal, deadline and missing-socket tests should keep passing unchanged. I still need to check that they do not depend on the old stream framing.